The mixed-side benchmarks give figures that are not fair comparisons between the object-layer side and the raw Motif side. The "heap per control" and "RSS per control" numbers are taken inside the one benchmark process. Memory freed by one round is reused by the next, so whichever side runs second barely moves the resident size and looks far cheaper than it is. The destroy timings are also skewed whenever the pointer happens to rest over one of the test windows. I want per-control memory figures that each side earns on its own, and timings that measure the controls rather than where the pointer was left.

Today `objectsRound` and `rawRound` each sample `heapBytes()` and `rssBytes()` before making `count` controls and again after, then divide by `count`. On the unmeasured pass they report the results as "heap per control" and "RSS per control" for side 0 or 1. Both sides run in the same process, one after the other, with destroy rounds in between. The allocator keeps what a destroyed round freed, and the next round is served from that pool. So the second side's resident-size delta stays near zero, and its heap delta is shaped by fragmentation left behind by the first. The figure depends on run order more than on the controls.

The fix I'm going with is one fresh process per side. The running binary re-executes itself from `/proc/self/exe` with a `--memory-side=objects` or `--memory-side=raw` argument, launched through `popen`, and the parent reads back two numbers. `main` has to catch that argument before Google Benchmark parses anything. It should only trigger when it is the sole argument (`argc == 2`), so ordinary runs are untouched. The child calls `UIinit` and `UIglobal_init` itself, then does one small round of `kMixed / 10` so that fonts, widget classes and caches are loaded before the baseline. It drains the display, samples heap and RSS, then makes `kMemory` controls and keeps them. After a second drain it prints the two per-control deltas and calls `_exit(0)` so no teardown runs. Forking without exec would inherit the parent's heap, which is exactly the problem, so re-exec is the honest option.

The parent reports only when `pclose` returns 0 and `fscanf` read two values. If `readlink` fails, `popen` fails, or the child exits badly, the memory rows are simply missing rather than wrong. The path is quoted with single quotes in the shell command. A path that itself contains a quote would still break, which I accept for a bench binary. Once that is in place, the in-process heap and RSS bookkeeping in both round functions goes away, along with the two `note` calls for it. The destroy wall and CPU notes on the unmeasured pass stay. The memory benchmarks keep running their measured round and then call the fresh-process measurement within the same iteration.

The second issue is focus. There is no window manager, so focus follows the pointer. When the focused window is under it, the toolkit searches the whole window for the next widget each time the focused one is destroyed. Destroy cost then depends on where the pointer happens to be. A shared helper, `mixed::pointerAway`, warps the pointer to the screen's far corner. I call it at the start of every round on both sides, in the memory child, and before each iteration of the interface-200 loader and raw benchmarks. The request-count gate in the other file gets the same call, ahead of its drain, so its count is taken under the same conditions.

I'm not running the warp in the timing loop itself: it happens before each `Meter` starts, so it adds no cost to what is measured. The child inherits the display from its environment, which is presumably the same `DISPLAY` as the parent, including a self-started Xvfb. That probably holds, but I should confirm how the display is selected.

To check the result, running the two memory benchmarks in either order should give the same per-side figures within noise. Neither side should read near zero RSS when it runs second. The request-count gate's figures should stay stable with the pointer warped away.